The module-launch header mixes two unrelated jobs. It starts the sibling programs from the window's module commands, and it also carries the track editor (CueBench), which has its own waiting thread, an edited-files list and a completion message back to the window. Callers that only want the track editor end up pulling in the whole module launcher. The track editor should live in its own home. Module launching should cover only the module programs and run on the main thread.

The header currently declares ModuleCommand and LaunchModule for the scheduler, library manager, playlist tool and report viewer. It also declares LaunchCueBench and CueBenchCommand. LaunchCueBench starts a detached "CBLaunch" thread that waits for the editor. On exit code 1 with a window name, it records the file with AddCueBenchEditedFile and posts WM_CUEBENCH_DONE through a QPointer guard. That is why the module header needs QPointer, a QObject forward declaration and the caveat "apart from the track editor's own waiting thread". Its implementation also pulls in thread utilities, wndmsg, the sibling msgs and records, QCoreApplication and QMetaObject, none of which module launching needs.

I am moving both CueBench functions out, to services/mainwindow/cue_bench.h. I could wrap CueBench as another TModule instead, but it takes a file argument, waits for the process and reports back, which the fire-and-forget LaunchModule path does not. The header comment changes to say "main thread only" and to point to cue_bench.h. The unused includes go from both header and source. The two main-window sources that launch CueBench add the new include. The library file that included module_launch.h only for CueBench switches to cue_bench.h. Behaviour must stay the same: the same command line, including "--handle=0" when there is no window, the same error box text, and the same exit-code-1 condition. A test of CueBenchCommand's arguments would pin that down.